The test surfaces the drawers run against always use 12 bytes of padding after each row, and the first pixel lands wherever the allocator happens to put it. That leaves back-to-back rows and 32-byte alignment cases untested. The random fill also scatters the colour key as isolated pixels and never produces colours that nearly match it. A drawer with wide-vector paths, run skipping or a sloppy key comparison can therefore pass while still being wrong. The surfaces should let a test choose the row padding and the first pixel's alignment. Any byte outside the pixels must still be checked for writes. The fill should offer near-miss pixels and long stretches of them.

Right now Surface fixes pitch_ at width times bytes_ plus 12. It sizes buffer_ as two kGuard regions plus pitch_ times height, and sets first_ to buffer_.data() plus kGuard. Where the first pixel falls relative to a 32-byte boundary is therefore an accident of the allocator. It is the same in every run, so the tail and head handling of any vectorised drawer only ever sees one alignment. A fixed pad of 12 also means rows never sit back to back. An over-wide store at the end of a row then lands in padding that GuardsIntact catches. With no padding, that same store would silently clobber the next row, and that case matters too.

I want SurfaceKind to carry a pad and an offset, and the constructor to honour both. Pitch becomes width times bytes_ plus kind.pad. For the offset, I allocate 32 extra bytes plus kind.offset. I then take the address kGuard bytes into the buffer, round it up to the next 32-byte boundary with (32 - at % 32) % 32, and add the offset. I keep the result as lead_, the number of guard bytes before the first row, which is kGuard or more. Rounding from the actual address is better than trusting the vector's alignment or over-allocating by a fixed amount and hoping. It gives an exact, chosen placement on any allocator, and the slack never exceeds 31 bytes, which the 32 extra cover.

GuardsIntact has to follow. Checking only the first and last kGuard bytes would leave the alignment slack and the offset bytes unchecked, although they are just as off-limits. So it should check every byte below lead_ and every byte from lead_ plus pitch_ times height to the end of the buffer. The per-row padding loop stays as it is. With pad 0 that loop simply does nothing, and the guard after the last row still catches overruns past the image. Since the buffer is filled with kGuardByte before first_ is chosen, all of those bytes start out as guard.

The fill is the other half. Keyed 16- and 32-bit sources currently get the key on pick 0 and a random value otherwise, so a pixel close to the key almost never appears. I add pick 1 as a near miss. For 32-bit, the near miss keeps B, G and R of the key with a different fourth byte: the key's top byte plus 1 plus something below 255, taken mod 256, so it can never wrap back to the key's own byte. For 16-bit, it is the key's low 16 bits, which for a key above 0xFFFF is the only close value. I also mask the exact-key pick with colourMask, where the old code stored the raw key. Palettised sources take the key index on pick 0 or 1, giving them a larger share. Alpha sources already have 0 and 255 on picks 0 and 1 and keep them.

For runs, Fill gains a longRuns flag that defaults to false. When it is set, a pick is held for a counted stretch that is either short (up to 8 pixels) or long (up to 600). Run maps then contain runs that fill whole vectors, and wide rows get long uniform segments. When it is off, rng() is still called once for v and once for pick per pixel, in the same order as before. Existing seeds keep their call pattern, although pick 1 now produces different pixels for keyed and palettised sources.

Tests should sweep offsets 0 to 31 and pad 0 against the usual pad. They should assert GuardsIntact after every draw, and check that near-miss pixels are drawn rather than skipped. They should also confirm that long runs appear when longRuns is set. The callers that build SurfaceKind or call Fill probably need a look so they actually exercise the new settings.